The main window ignores the keyboard shortcuts it should handle before the focused control sees them: Space, F6, F7, F8 and keypad plus and minus. Space typed into the CD fields or an editing grid must still reach them when the user has typed there within the last 10 seconds. That typing timer has to be unaffected by wall-clock changes, and it has to be testable.

Right now frmMain keeps lastTypingTime_ as a steady_clock time_point. Form_Load and initializeStateVariables each push it 10 seconds into the past by calling steady_clock::now() inline. Nothing catches keys at window level, so the shortcuts never fire. To see keys before the focused control, I install frmMain as an application-wide event filter in the constructor, right after the sides are made and before Form_Load. Form_KeyDown and Form_KeyPress then take VB-style key codes and a shift mask. The waveform view and the trim window call Form_KeyDown too. I also need to check that the handler does not see a key a second time as it travels up to the parent widgets.

For the 10-second window I want an injectable monotonic clock, so a test can move time forward without sleeping. The stamp becomes a duration taken from clock_, and both reset sites call one helper, forgetTyping(), instead of repeating the arithmetic. Tests should pin down several cases. A Space within 10 s of typing passes through to the control. After 10 s it is consumed. F8 calls playFromLoopOn. Keypad plus and minus call changeTransformParameters. A key the waveform view fails on, after handing it back, must not break the main window.